A cleaning run currently asks the delete question before it has looked at the folder. It then decides and disposes file by file, writing each log line as it goes. If the log cannot be written, files may already be moved or deleted with no record. The wanted run decides everything first, tells the user how many files will go, and keeps the log ahead of every action. It stops, with a message, when a log write fails.

Today RunCleaning builds a CleaningState from the settings and asks "You will delete files. Continue ?" first. It prepares "moved" and then scans and disposes in one pass, with the log held open in the state. The user confirms without knowing how many files are at stake, and a file can be touched before its line is safely on disk. I want to split the run into parts. The run lists the folder and settles every decision from the names alone into a plan. It asks the delete question with the count and folder, "2 files will be deleted from <folder>.", and only then prepares "moved". After that it carries out the plan, writing each batch of lines to "logfile.txt" before touching those files. The zone-mode check moves ahead of the confirmation, since it needs no listing.

A failed move or delete is still logged and counted as failed, and the run goes on. Its error line now follows the decision lines of its batch, and the decision line stays. A failed log write is different: it gets a new outcome, kLogFailed, which shows a message and writes no summary. The command line must map it to kExitFailed. Tests should pin down the new confirmation text, the log order, and that a file removed after planning still gives "Error:".